The channels editor has Import and Export buttons, but they are always greyed out because channel CSV exchange was never wired up. Users can't save their channel list to a CSV file or load one back in, so bulk-editing channels outside the program isn't possible. The buttons should work. Export asks for a file name starting in the program's folder, offering *.csv and all files, writes the channels, and reports how many went where. Import asks for a file and loads it. The list refreshes, and the result is reported, including an error when the file can't be read. Cancelling a dialog should do nothing.

Right now `TChannelsForm` builds `ImportBitBtn` and `ExportBitBtn` and disables them straight away, under a comment saying channel CSV exchange isn't built. `refreshAll` disables them again every time it runs, so nothing can turn them on. The form test, `TheControlSetFollowsTheFamily`, even asserts that both buttons are disabled. So the missing feature is pinned as current behaviour, and that assertion has to go once the buttons work.

The form can't pop up real file dialogs in a test, so the dialog has to come in through `EditorContext`, just as prompts already do. The main form builds the context with `common_`, `prompt_` and `databases_`, and I'll pass a pointer to its file dialog as well. The handlers go through `fileDialog()` and bail out if it's null, so a context without one stays harmless. In the test fixture I construct the form with `EditorContext{common, prompt, nullptr, &files}`, where `files` is a `test::ScriptedFileDialog`. That fake should record each request, whether it was a save or an open, and hand back whatever path I queue with `chooseNext`. When nothing is queued it should probably behave like a cancel. I'd rather inject the dialog this way than call `QFileDialog` statics inside the form, because the prompt is already injected the same way and the test stays headless.

The handlers do little themselves. Export opens a save dialog titled "Export channels" in `common().programDirectory()` with the filter "*.csv (*.csv);;*.* (*)". If the first filter was chosen, it adds the extension with `withCsvExtension`. Then it calls `exportChannels` and shows `channelExportReport` as Information when the result code is positive and as Error otherwise. Import does the same with an open dialog. It also calls `refreshAll` on success so the list picks up the new rows. Cancelling either dialog returns early, with no prompt. The CSV format and the report text belong to the exchange code, not the form, so the form only picks the icon and passes the file name along.

The edge cases are the ones the test should cover. The user might type a name without an extension, so I'll choose "list" and expect "list.csv" to appear on disk, with the report naming that path. A cancelled import must leave the prompt count unchanged. A missing file has to produce an Error prompt reading "Failed to import channels from .. \n\n" plus the path. The success texts are "Exported 3 channels too .. \n\n" and "Imported 3 channels from .. \n\n". I'll assert them exactly, including the odd "too", since that is what the report produces.

For a real round trip, the test opens a UV390 plug with three channels, exports them, then blanks channels 2 and 3 with `initialiseChannel(*slot, i, u"")` and calls `refreshAll`. The list should shrink to one row. After the import it should have three rows again, with "Ch 3" in the name column of row 2. The test also checks that the save dialog was asked for saving, that the import dialog was not, and that the filter and directory were passed through unchanged. I'll use `test::TempDir` to hold the files so nothing leaks between runs.

Besides the form and the test, the main form needs to pass its dialog into the context. The fields panel is being changed in the same sweep, but those changes don't touch this test's expectations. The new test sits in its own namespace block after the disabled grab test, and it needs both new support headers included.